The mapping between the node's pixel formats (NV12, I420, YUY2) and SPA video format ids is written out separately in the camera node and in the consumer mode check, along with a second copy of the format names. These copies can drift apart. There should be one shared mapping, in both directions, that every caller uses.

Today the camera node has its own `spaFormat` switch, returning `spa_video_format`, which it uses to build EnumFormat pods and to match a negotiated format in `formatChanged`. The consumer mode check has `spaFormatOf`, returning a `uint32_t`, a `formatName` switch that repeats the strings `nodePixelFormatName` already gives, and an inline switch in `modeOf` for the reverse lookup. Adding a fourth format would mean editing every one of these. I'll put a forward mapping, `spaVideoFormat`, beside `nodePixelFormatName` in node_mode, returning `std::uint32_t` so the header needs no SPA include. Only the .cpp includes spa/param/video/raw.h.

For the reverse, `nodePixelFormatOf`, I loop over the enum values and compare each against the forward mapping instead of writing a second switch, so the two directions cannot disagree. Unknown ids give nullopt, which `modeOf` and `describe` already handle by rejecting the format or printing "format N". In `formatChanged` the comparison with `info.format` needs a cast to `uint32_t`. A test should round-trip each format and check that SPA_VIDEO_FORMAT_UNKNOWN and an unrelated id map to nullopt.